Reading and saving tunes misbehaves with anything that is not a plain file. Pointing the program at a FIFO can hang it. Saving over a symbolic link replaces the link instead of updating the tune it names. A save is not guaranteed to survive a crash, because the folder is never synced after the rename. Scratch files from an interrupted save are left in the folder. When opening or saving fails, the user gets only a generic error. The program should refuse non-regular files promptly, keep links intact, make saves durable, clean up after itself, and name the path and the cause in every failure.

Right now `OpenForReading` calls `fopen` and only afterwards checks with `IsFolder` whether it got a folder. `fopen` on a FIFO blocks until a writer appears, so the check comes too late. A device passes the check untouched. `WriteWholeFile` makes a `.harkwell-XXXXXX` file with `mkstemp` beside the path, then `fchmod`s it, writes it with `WriteAll`, `fsync`s it, closes it and renames it over the path. That rename replaces whatever the name points at: a symlink becomes a regular file, and a FIFO gets swapped out. Nothing syncs the folder, so the rename itself can be lost in a crash. A crash between `mkstemp` and `rename` leaves the temporary behind for good. Every failure becomes a bare `CantOpenFile` or `FileSizeError` with no errno text, and only `ReadFileUpTo` shows the path first.

For reading, I plan to `stat` first and refuse anything that is not `S_ISREG`, with text that names the kind: a folder, a FIFO, a device or a socket. The path can be swapped between the `stat` and the `open`, so I'll open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) and `fstat` the descriptor again. Once I know it is a regular file, I'll clear `O_NONBLOCK` and `fdopen` it. `OpenForReading` gains an optional out-parameter for the cause. `ReadFileUpTo` and `ReadFileExact` will pass a path-plus-cause detail to `ReportGeneralError`. That needs an overload taking a detail string, and its declaration still needs a look. `NotRegularFileCause` and `FileDetail` should be public so other callers can word things the same way.

For writing, I'd rather have a small replace-a-file object than keep extending `WriteWholeFile` inline. Other savers probably want the same temp, write, sync, rename and folder-sync sequence, possibly with their own prefix. `FileReplacement` refuses an existing non-regular target up front. It resolves an existing target with `realpath`, so the temporary goes in the real folder and the rename updates the linked file. It keeps the target's permissions through `PermissionsFor` and hands out a `FILE*`. `Commit` flushes, `fsync`s, closes, renames, then syncs the folder. A folder that answers `EINVAL` to `fsync` counts as done. If anything fails before the rename, `Discard` unlinks the temporary. The header has to declare the class with `File()`, `Failure()`, `Commit()` and `Discard()`. Its destructor should probably discard an uncommitted temporary, and I need to check that.

For the stale files, before each save I'll scan the target's folder. I'll remove only names that are exactly the prefix followed by six ASCII letters or digits, as `mkstemp` makes them. Each one must also be a regular file under `fstatat` with `AT_SYMLINK_NOFOLLOW`, and owned by the effective user. A look-alike name, a link or someone else's file stays. An `unlinkat` failure is simply ignored.

Some edge cases need care. If `fdopen` or `fchmod` fails in the constructor, I'll record the failure and discard the temporary. When the rename succeeds but the folder sync fails, the new content is already in place. I'll still report it as a failure naming the folder, because durability was not assured. An errno of 0 is reported as `EIO`, so the message never reads "Success".

Tests should pin down several things. Reading a FIFO returns at once with "a FIFO, not a regular file". Reading a folder reports "a folder, not a regular file". Saving through a symlink leaves the link in place and updates its target. Saving onto a folder path fails with the path in the message. A save keeps existing permissions. Matching stale temporaries are removed, while wrong-length names, symlinks and non-regular entries are left alone.